Objects that paint past their drawing bounds look different on screen and on the card. The canvas and the pasteboard image cut them at their bounds, but the card output (PDF and picture) does not, so what you export can differ from what you see. Every place that draws objects should clip them the same way.

Today there are three separate back-to-front loops over the objects. The canvas paintEvent skips objects outside the dirty rect and clips each one to drawingBounds(). It draws the created or edited object as such and adds handles for selected objects under the same clip. tiffDataWithGraphics clips the same way. drawParts, which probably feeds the PDF and the vector recording, skips objects whose print_object is nonzero but sets no clip at all. The loops are near copies, and this one is out of step.

Adding one setClipRect to drawParts would fix it, but three copies would remain free to drift again. Instead I want one static routine on the rendering view that owns the loop, the null skip, and the save, clip and restore. It takes three optional hooks: which objects to draw, which object counts as being edited, and what to paint over an object inside its clip. drawParts passes the print_object filter. The TIFF path passes nothing. The canvas passes the dirty-rect test, the creating/editing check and its handle drawing, so unprintable objects still show on the canvas. The header needs <functional>, and the canvas view needs to include the rendering header.

A test should check three things. An object that paints past its bounds is cut in the PDF and picture output exactly as on the canvas. Unprintable objects stay out of the output. Handles still appear on selected objects that are not being edited.